The music-file tests put their scratch directory under the system temp folder with a name that depends only on gtest's random seed. Two test processes running at once, or two tests in one run, can share and clobber the same directory, so the tests become flaky. Each test needs a directory of its own.

Right now the MusicFiles fixture builds its directory as "zk_music_" plus the gtest random_seed. That seed is the same for every test in a process and is often the same across processes too: without shuffling it is probably a fixed default. So parallel runs of the binary, for example one process per test, land in one shared directory. Each SetUp creates a "music" subfolder and chdirs into the scratch directory, and a teardown in one run can then remove files that another run is still using. Seeds can collide in any case.

I am keying the name on getpid() plus the current test's name. The pid separates concurrent processes. The test name separates tests within one process, so a leftover from an earlier test cannot leak into a later one. That needs <unistd.h>. I am applying the same scheme to the services ScratchDirectory and the bitmap fixture so all three agree. Keeping the seed alongside the pid would add nothing. A test should check that two fixtures get different, non-overlapping directories.